The fuzz target reports a false mismatch between a plan and its mirror image. The case: a wall tool is pressed on a selected wall, and the drag slides an attachment, such as a sink, whose middle sits at a half unit. Rounding carries the middle to one whole unit in the plan and the other in the mirror. The harness already accepts this divergence for ordinary drags and stops comparing the pair there, but not for wall-tool presses. It should handle this case the same way, so the fuzz target stops raising it and still catches real differences.

Right now the session records attachmentsAtAHalf only when halfwayTies is set and the command is a kDrag, or a kEscape with p of zero. After perform and settle, it compares each of those attachments' positions along their walls with where they were. A slide from a half unit then marks the mirrored pair as parted from there. No other command takes that snapshot. A kDraw or kDrawFrom with a wall tool, or a kTool with the curved wall, goes through unguarded.

The new fuzz input shows why that is too narrow. The app hands a wall tool's drag to the selection tool when the press lands on a wall's selected point, or on a segment whose two points are both selected. After select-all and the pastes, the exterior wall tool pressed on a pasted wall lands in exactly that case. The drag catches a sink and slides it along its wall. The sink's middle is a hair off -27.5, one way in the plan and the other in the mirror, so it rounds to -28 in one and -27 in the other. This is the same rounding trap the drag guard already excuses, reached by a different command.

I'll add a static helper, PressesAWallTool, that maps the Resolved command to its tool and asks whether it is the interior, exterior or curved wall. Any command that is not a draw or tool press maps to kToolSelection, so the helper returns false for it. That helper needs kDrawTools, which today is a static local inside perform. I'll move it to file scope beside kTools so both places share one table. I'm keeping the rectangle, oval and line out on purpose. Only the wall tools are described as handing their drag to the selection tool, and widening the guard further would hide differences I can't account for. Including every DrawsFromOrTo command would be simpler, but it would hide too much.

The excuse also has to be narrow within a wall-tool press. Most such presses really draw or join walls, and a mirrored mismatch there is worth reporting. So the slide check should only run when the press left every wall's points as they were, that is when wallPoints() still equals wallsBefore_. Any change to the walls means the tool drew instead of handing off, and the slide check is skipped. I should confirm that wallsBefore_ is captured before perform for these ops, and not just for the ones it was introduced for. The lookup kDrawTools[r.p] for kDraw and kDrawFrom, and kTools[r.p] for kTool, assumes r.p is already in range for its table. perform relies on that too, but it deserves a look.

The test should replay the found sequence: a kDrawFrom, select all, copy, five pastes, a key entry, two mirrors, select all, then a kDrawFrom with p of 1, which is the exterior wall. It runs under the mirrored variant with undoEach off, and expectSound should pass. That pins down that a wall tool whose drag only slides a half-unit attachment parts the pair instead of failing, and the existing drag tests should keep passing unchanged.